Several things about the dictionary window lose work or confuse users. Creating a new dictionary, or importing a text into a new one, can silently overwrite an existing Data/NAME.voc, or can accept a name that cannot be a file name. If the current dictionary cannot be saved, Open, New and closing the program go ahead anyway and the changes are lost. The saved dictionary path is absolute, so a copied or moved program folder keeps pointing at the old dictionary. Imported texts ignore the user's chosen charsets. Refusals should be shown in the interface language.

Today the form passes only the prompts to its DictionaryStore. SaveDictionary returns nothing and swallows file errors, so callers cannot tell whether a save worked. Open and New call it only when DictModified() is true and then carry on, and loading another file or starting a fresh one drops whatever could not be written. ClosePicture closes the main window and, if that window is still visible afterwards, re-enables the dictionary button. That leaves unsaved changes behind a closed dictionary window.

My first step is to make SaveDictionary return a bool. It returns true when there is nothing to save. Open then returns early if the save fails, and New folds that check into its confirmation test, so nothing is replaced until the old dictionary is safe. The separate DictModified check becomes unnecessary. For closing, the main window's close() already reports refusal, so ClosePicture simply shows the dictionary again when it returns false. That is simpler than checking visibility and toggling a button. I also add SavedOrGivenUp, which saves or asks EndWithoutDictionaryQuestion. The close paths probably use it, but where it gets wired in still needs a look. The store now also gets a reference to state_.InterfaceLanguage, so its own messages, such as the one for a missing dictionary, can follow the language setting.

For names, I keep the dialogs free of file-system knowledge. The new-dictionary dialog gets a NameAccepted callback, and the add-text dialog gets a NewDictionaryAccepted callback. Both lead to one method, NewDictionaryNameAccepted. It runs CheckNewDictionaryName against the program folder and, on refusal, shows either NewDictionaryNameMessage or TextDictionaryNameMessage. A name the user typed and a name taken from a text file need different wording, so a NameSource tells the two apart. The text-import name is worked out before the dialog runs, with DictionaryNameOf(DictionaryPathForText(...)). The lambda captures it by reference, so I clear the callback right after Run to keep the dialog from holding a dangling reference.

For the settings line, the form reads it through DictionaryPathOfSetting and writes it through DictionarySettingOf. A dictionary inside the program folder is stored relative to it, and any other dictionary is stored as a full path. "0" keeps meaning the default dictionary. Every place other than Open that wrote the setting directly goes through RememberDictionaryPath: load, text import into a new dictionary, and New. Open writes the chosen file through DictionarySettingOf before loading. This way no code path can reintroduce an absolute path for a file inside the folder.

The text import now passes ImportCodePages, built from CodePageForCharset of state_.Charset1 and Charset2, so the store decodes the two sides of each line in the user's charsets. I reflow the progress lambda around the extra argument but leave its behaviour as it is. The store's header, the messages module and CodePages all need matching changes.

Tests should pin several things. Setting line 2 should now read a path relative to the program folder, such as "Data/User.voc", and not the absolute path, including after first load, a text import, a cancelled import, Open with a relative file, and New. With the interface in Russian, New should refuse "Medical" when Data/Medical.voc exists, refuse "User", and refuse "a/b", and each time the dialog should stay open with a message. A failed save should stop Open and New from replacing the dictionary. A refused program close should leave the dictionary window visible.